The header comments of the fuzz targets split the cmake configure command over two comment lines, joined with a trailing backslash. That command cannot be copied from the comment and pasted straight into a shell. The command should sit on one line so a developer can copy and run it in a single step.

The usage comment at the top of the UTF-8 fuzz target shows the build recipe. The cmake invocation ends its first line with a backslash and carries -DQK_SANITIZE=address,undefined -DQK_TESTS=OFF on a second commented line. When someone copies the two lines, the leading "//" and indentation come along on the continuation line. The shell then does not receive the flags as one command, and without a manual fix the sanitizer and test options may be lost or mangled. The ninja line that follows is already a single line and works.

My fix is to join the cmake command into one line with the same flags: QK_FUZZ=ON, the address and undefined sanitizers, tests off, and the build/fuzz directory. I am not reflowing the rest of the comment. The QK.env reader fuzz target has the same split, using /tmp/b-fuzz, and gets the same treatment. Any other fuzz targets probably need a look as well. Since this is a comment-only change, no test covers it.